The render test suite runs two FFT-based oversampling measurements: the decimator's passband and stopband response at 2x, 4x and 8x, and a comparison of aliasing at 8x against an ideal filter. That makes the suite heavy and ties it to the FFT measurement code. The render tests should stay fast, self-contained checks of rendering behaviour. The oversampling figures belong with the benchmarks, which already report them per factor.

Right now the render test file includes the oversampling measures header for two tests. TheDecimatorPassesTheBandAndStopsWhatWouldFold checks ripple under 0.1 dB and rejection over 90 dB for factors 2, 4 and 8. EightfoldOversamplingAliasesNearlyAsLittleAsAnIdealFilter wants 8x within 1 dB of the ideal and no oversampling at least 10 dB worse. Both are measurements rather than behavioural checks. The aliasing test's own comment points to bench/RESULTS.md for the figures. I'll drop both tests and the include, so the render tests no longer depend on that header. The header itself stays and is probably still used by the bench. There I'm replacing M_PI with std::numbers::pi, which is standard, so it no longer relies on a non-standard macro. I still need to check what else uses it and whether the test build's link setup for the FFT library can now be trimmed.

In the same pass, DcFilter gains passPair, which filters two samples at once. This shortens the dependency chain between outputs. Instrument::renderStretch uses it in pairs, with a single pass for an odd last frame. The pair form is algebraically the same recurrence but rounds differently, and pass is rewritten as a·lastOut + a·(in − lastIn) to match. TheDcFilterTakesTheConstantPartOut stays and must still hold. A useful extra test would compare pair and single-sample output over an odd-length block, to confirm the tail and the subnormal flush. The latency test stays as it is.